Saving an article from the edit dialog writes every field back, using values read when the window loaded. This wipes out what another till did in the meantime, such as a sale's stock decrease or a new purchase price. It also drops the fractional part of a quantity nobody touched. A modification should only apply what the user actually changed.

Right now Modifier_ButtonClick fills the dialog from logique_.Saisie_Article_Courant(), and on save calls Modifier_Article(id, f.Saisie()), which rewrites every column. The quantity is written as an integer. So a stock of 12.75 left untouched is saved as 12, and a sale made by another till since the window loaded is undone. Modifier_Article now takes an "avant" snapshot and writes only the fields that differ from it. The quantity moves by a delta rather than being set outright. So this caller has to pass what the dialog showed when it opened.

I capture the read value as lue and hand it to Preparer_Modification. Then I take f.Saisie() straight away, so the snapshot is the dialog's own rendering of the other fields. Text or price normalisation then doesn't show up as a false change. I restore lue.quantite into that snapshot, because Modifier_Article compares the entered quantity against the truncated value shown and applies s − avant on top of whatever the row holds now. Comparing against raw lue would flag every field the dialog reformats. The tests pin down that an untouched 12.75 stays 12.75, that a concurrent sale survives, that a typed 20 adds 7.25, and that an unchanged save sends nothing.